Exporting a script to EPUB fails outright when its recording is in any format other than MP3, M4A/MP4 or Opus. The user has to convert the audio and remake the script first. Instead, the export should just work. Audio that not every reading system plays should be put into the book in a form they all play.

Today `writeEpub` asks `epubAudioType` for the media type of `script.audio`. When the answer is empty, it sets an error telling the user to convert the recording and make the script again. That is poor: the items' clipBegin/clipEnd times do not depend on the container, so converting the audio changes nothing else about the book. Opus is also accepted now as "audio/ogg; codecs=opus", but reading systems are not required to play it. So I drop it from `epubAudioType` and tighten the header comment to "every reading system plays". Opus recordings then get converted as well.

For anything without a type, I encode to MP3 with `encodeMp3` into a `QTemporaryDir` that lives until the zip commits. I check `work.isValid()` and pass any encoder error back through `error`. I take the audio name and type from the converted file and add that file to the zip, not the source. I also drop the outer `seq` around the SMIL pars. Tests should pin that a WAV or Opus script yields an EPUB with audio/audio.mp3 typed audio/mpeg, that MP3 and M4A are copied unchanged, and that an encoder failure returns false with an error.